The exported entry points of the emulator library are not laid out the way the project's formatter wants. QsSound_Load, QsSound_Control and QsSound_Seek break their parameter lists earlier than the configured column limit requires. QsKmw_Init and QsKmw_Term are squeezed onto single lines. As a result, a formatting check against this file fails, or running the formatter produces spurious churn. The same drift shows up in several other sources. The wanted outcome is that the file matches the formatter's output exactly, with no behavioural difference, so that later functional changes show up cleanly in review.

Right now the exported wrappers each forward to Chip() or Kmw() through Guarded with a lambda. Behaviour is fine, but the layout drifts from what the formatter produces. QsSound_Load wraps after `data`, QsSound_Control after `sound_id`, and QsSound_Seek after `sound_id`. Each of them could fit one more parameter on the first line before reaching the column limit. The other wrappers in the file already fill their first line further: QsSound_Open and QsSound_Start keep going past `sound_id`. QsKmw_Init and QsKmw_Term put the whole body on the signature line, while their neighbours such as QsKmw_AtMgrTerm and QsKmw_Open use a braced multi-line body. The likely cause is that these lines were edited by hand and never passed back through the formatter, or that the style settings (column limit, short-function handling) changed afterwards.

I'm going to let the formatter decide the layout rather than hand-tune it. The project's other sources have the same kind of drift. Examples are the LoadSound declaration, the Control definition, one-line case labels in TrackMessage, aligned trailing comments in NoteRecord and the control enum, and the ReadLe32 expression. So the sensible scope is one pass over all of them, not piecemeal edits that would drift again. I could add exceptions such as `clang-format off` regions to keep the one-line Init/Term bodies, but nothing in these wrappers justifies special treatment. Matching the neighbouring functions keeps the file uniform.

For this file, that means two changes. The three QsSound signatures refill up to the column limit, moving `length`, `control` and `position` onto the first line. Init and Term expand to a three-line body. Nothing else needs touching. The function names, parameter types, parameter order, the VTR_EMULATOR_EXPORT marker and the forwarded arguments stay exactly as they are, so the exported interface and calling convention are unaffected. I still need to confirm the header declarations match, though signatures don't change.

There's no logic to test. What matters is that the build still compiles and links with the same exported symbols, and that running the formatter in check mode over the tree now reports nothing. Existing tests that drive QsSound_Load, QsSound_Control or the Kmw entry points should pass unchanged. A CI formatting check would pin this down going forward.